The test SMTP sink always listens on whatever free port it is given, so a test cannot stop the server and start it again at the same address. We need to test that lines sent while the server is down wait and arrive later, once each and in order. For that, the sink must be able to restart on a chosen port.

Today SmtpSink builds the helper's arguments from its Options (implicit TLS, auth, deliver) and then learns the port from the ready file through mail_waitPort. There is no way to ask for a particular port, so each sink lands on whichever free port it gets. The new test for lines kept across periods needs a second sink on the port of the first one. The side's PORT= word is fixed in its parameters, and a changed port would not show that the side reconnects to the server it knew.

I'll add an int port field to Options that defaults to 0, meaning "any free one", and pass --port only when it is positive. Every existing caller then keeps its current behaviour. port_ still comes from the ready file, so port() reports the real port either way. I still need to check that the helper takes --port. A test should stop a sink and start one with port set to the old sink.port(), and check that the lines sent while it was down arrive in order.